The case-conversion routine scans the field for full stops in one place and for spaces and letters in another. As a result, what each style of capitalisation looks at is split between two spots. I want all the per-byte facts about the text gathered in one place, so that the sentence rule reads only from that set. Word style should not pay for the extra scan. Output must stay exactly the same in both word and sentence style.

Right now `marks_of` builds the spaces mask, with every bit past `kTextWidth` forced on so the padding counts as spaces, and the letters mask. `sentence_starts` still takes the padded text as well and calls `bytes_where(text, '.')` on it itself. So the sentence rule depends on two sources. Anyone reading `mixcase` has to know that one mark is gathered somewhere else. I'll put the full-stop mask into the same struct and have `sentence_starts` take only the marks.

The code suggests an obvious alternative: always compute the stops in `marks_of`. I'd rather not, because word style never looks at them and today does no stop scan at all. So `marks_of` takes the `word_style` flag it already knows at the call site, and leaves the stops at zero in word style. That keeps word style's work where it is, and `word_starts` is unaffected since it reads only spaces and letters.

The arithmetic in `sentence_starts` stays as it is. It masks off bit 0, shifts by one, adds to the spaces mask, keeps only non-space results and sets bit 0.

Edge cases are unchanged. The padding is filled with spaces, so no stop is found past the field. A stop in the field's last byte shifts onto the padding spaces and carries out of the top, which matches the comment about a carry out of the top. `sentence_starts` loses its text parameter, so any other caller probably needs updating too; I still need to search for one.

Tests should pin down that results match the old ones. They should cover:
- a stop followed by several spaces, then a letter;
- a stop at the first and at the last byte;
- a field with no spaces after a stop;
- word-style input that contains full stops, which must still capitalise only word starts.